The round tests check the end-of-round sound cut-off in a test of its own. That test sets the shouts record by hand instead of using shouts the round itself started. It also repeats the mixer setup of the shouts test. I want one test that follows the shouts from the moment no gangster is left to come, through restarting elsewhere, to the end of the round. At the end it should check that the round's recorded sounds stop while the hit sound, the title tune and unrelated sounds keep playing. The test should still pass against the current round code.

Today there are two mixer-based tests that overlap. EndHaltsTheRoundsChannelsButNotTheHitOrTitle plays a chunk on channels 0 to 7, with a different chunk on 6. It points the shot, reload and figure-shot records, hitMetalChannel, titleTuneChannel and roundState.shoutsChannel at those channels by hand, sets energy to 0 and runs the round. ShoutsStartWhenNoGangsterIsLeftToComeAndKeepGoing covers starting the shouts, keeping them and restarting them. It then ends the round and checks only that the shouts channel stops and that the other sound on channel 1 survives.

The weak point is that the halting test fakes the shouts record as channel 5. It never shows that shouts the round actually started are cut off together with the shot and reload channels. The shouts test already brings the game to that exact state: the shouts run on channel 0 after being restarted there. So the natural place for the full end-of-round check is the tail of the shouts test. Keeping both tests would only duplicate the mixer setup, so I fold the first into the second and rename it to say what it now covers.

The middle of the shouts test stays as it is but for one check. After halting channel 0 I keep checking that shoutsChannel is still 1. I drop the separate check that channel 1 is playing, because the shouts record is what the round acts on there. The later "run out and taken by another sound" step still confirms that the intruding sound on channel 1 is not cut. For the ending, channel 0 already holds the shouts, so I fill channels 1 to 7 myself. Channel 6 gets the other chunk as an unrecorded sound, and every other channel gets the shouts chunk. I then point Tracker's shot at 1, Joystick2's reload at 2, figureShotChannel[7] at 3, hitMetalChannel at 4, titleTuneChannel at 5 and Mouse's shot at 7.

After the round ends, channels 0, 1, 2, 3 and 7 must be silent, and 4, 5 and 6 must still play. The checks stream the channel number so a failure names the channel. I keep the final case from the old test: set the shouts record to 6, where a different chunk plays, run the round again and expect channel 6 to keep playing. That guards the rule that the round halts a shouts channel only while it still carries the shouts sample.

On edge cases, the fill loop asserts that each Mix_PlayChannelTimed lands on the channel asked for, so a mixer with too few channels fails loudly instead of giving misleading results. The reused records must not collide with each other. They also must not land on channel 0, which holds the round's own shouts record, so the expected halted set includes 0 without my having to set it. The test pins down three things: the round really starts and restarts the shouts, the end halts the shouts together with every recorded shot and reload channel, and it spares the hit sound, the title tune and anything it did not record.

Nothing in the round code itself needs to change. The other test file only needs line wrapping and aligned initialiser columns, with no change in behaviour.